When the column settings file says the title column is hidden, the task list opens with no task visible. No command can show that column again, so the user is stuck. Loading the layout should always keep the title column visible, whatever the file says.

Right now LoadColumnLayout reads every column's visibility the same way, with ini.ReadBool on the 'v' key and a default of true. That includes column 0, the title column. A stray C0v=0 comes from a hand-edited, damaged or garbage file, since no command ever writes it. With that value the list shows no task, and the user has nothing in the interface to undo it. The simplest fix is to force Visible to true when n == 0 and leave the file read for the other columns. I don't want to reject the whole file, because its positions, widths and other visibilities are still worth keeping. Column 0's position and width still come from the file.

In the layout test, next to the existing case that writes C1v=0, I write C0v=0 as well. Then I check that cols[0] still loads as visible with width 250, and that cols[1] stays hidden. That pins down that the override touches only the title column.